The load benchmark for the score service no longer matches the program it is supposed to measure. It builds its submission text and block encoding by hand, and it sets up its own HTTP server with its own configuration helper. The service now has its own request handling and server limits, and the shared protocol code that the game and the fuzzer use has moved on. The benchmark should encode submissions with the shared protocol code and should serve requests the way the real program does, with the program's default configuration and only the thread count changed. Otherwise its figures describe a server that nobody runs.

Today the benchmark's Encode writes "type=0|name=...|score=...|key=G|p=...|add=...|z=" itself. It pads the text with '0' to a multiple of five bytes and maps each 40-bit block to eight symbols from SymbolAlphabet. For the server it creates an httplib::Server, calls ConfigureServer(server, threads) and service.Mount, binds to any port on 127.0.0.1, and runs listen_after_bind on a separate thread that it later stops and joins. The service no longer works this way. ScoreService::Handle now takes an HttpRequest and returns an HttpResponse, and ConfigureServer and Mount are gone. The main program builds an HttpServer from a handler lambda and ServerLimits(config), and the fuzzer already encodes through the shared protocol code. This file would not even build as it is.

I'll make Encode a call to gh::protocol::EncodeBlocks over gh::protocol::SubmissionText, passing DefaultKey where "G" was hard-coded. The benchmark then sends exactly what the protocol code produces, padding included. That matters because the fuzzer now compares the rebuilt text against the whole input, padding and all, not just a prefix. I could copy the new format into the benchmark, but a second copy is what drifted in the first place.

For the server I'll build a default ServerConfig and set only its threads. I'll wrap service.Handle in a lambda, hand it to HttpServer with ServerLimits(config), call Start("127.0.0.1", 0) for an ephemeral port, and call Stop() at the end in place of stop-and-join. That keeps the limits the real program uses, not a set made up for the benchmark. I still need to confirm that Start returns the bound port, as main relies on it doing. A quick benchmark run should then show submissions accepted rather than refused and a clean shutdown.